The IR8S writer should give a paid employee a line only when his own current-year work row, for the user running the submission, has a payment in lieu, a variance or voluntary CPF. Those same figures should fill the payment-in-lieu and voluntary-CPF fields. Today, when the run has already read its employee list with each employee's work rows, the writer still runs its own separate lookup for rows with figures. The Appendix 8A writer does the same for benefits in kind. The selection rule needs a test so that another user's row can never earn someone a line.

Today `WriteIR8SFile` always builds a `WorkRowsWithFigures` for `WorkRowFigures::Ir8s`. It skips a non-refund employee when he is paid and not in that set, or when he is unpaid and has no additional record. `Detail` then reads `PAYMENT_IN_LIEU`, `VARIANCE` and `VOLEMPEE` from a dataset passed in. When the run hands over its own list, the walk already knows each employee's current work row, so the extra statement is redundant. It also leaves two places deciding which row counts.

I plan to expose the listed employee through `ItfEmployeeWalk::Listed()`, which returns nothing when the walk is over a query or a list of numbers. When he is listed, the three figures come from `listed->current`. A listed employee with no current row has no figures. The set lookup is built lazily in a `std::optional` only when there is no list. `Detail` then takes the three figures as a small value rather than reading a dataset, so the skip test and the printed fields read the same row. The skip condition also changes: an employee is passed over, paid or not, when he has no refund, no figures and no additional record. The payment-in-lieu field is still blank unless payment in lieu or variance is nonzero. A variance alone prints a zero amount there. The Appendix 8A writer gets the same treatment, using `valueInKind` from the listed row and the old path otherwise.

The test should give E02, E03 and E04 pay history. E03 gets voluntary CPF 321.40 on user U1's row. E02 gets only another user's work row carrying a payment in lieu of 500. The test should then check that the count reads "Total IR8S Employee Count : 3" and that there are four records. It should also check the 14 characters at 805 for E01 (blank in-lieu, zero voluntary), E03 (blank in-lieu, 0000321) and E04 (both zero), and that E02 is absent.